Pressing F1 in the main window passes the help file name to the help viewer as a bare name. Whether the file is found then depends on the process's current working directory, so help can fail when the app is launched from elsewhere. F1 should always open the bundled help file.

In MainWindow::eventFilter, a KeyPress of Qt::Key_F1 on any widget whose window() is this main window calls help_->Apri(Text(kHelpFile), Text(kHelpTitle)) and consumes the event. Text(kHelpFile) is probably a bare file name, so opening it is resolved relative to the current directory. That works when launched from the install folder and probably fails from a shortcut, a terminal or another working directory.

I'd rather fix the path before it reaches Apri than have the viewer guess, because other callers of Apri may already pass full paths. So I'll add a small helper in a new ui/help_location.h that turns the name into a path anchored to the application's location, and wrap the argument with it here. The title argument stays the same. The helper should probably leave names that are already absolute unchanged, and I should check for any other Apri call sites that need the same wrapping. A test should check that the resolved path does not depend on the current working directory and that absolute input passes through untouched.